The sky cube-map generator computes its per-pixel dither hash with signed integer multiplications that overflow for ordinary pixel coordinates. That is undefined behaviour, and it can make an undefined-behaviour sanitizer build complain. The hash should be fully defined and should still give the same faint dither pattern.

In sky_face, the dither hash multiplies x, y and face by large primes before converting to uint32_t. The multiply therefore happens in the operands' own type, probably int, and x * 73856093 exceeds INT_MAX once x passes about 29. y * 19349663 does the same a little past 110. Signed overflow is undefined, so the compiler is free to assume it never happens, and sanitizers flag it on nearly every pixel. Only face * 83492791 stays in range for face values up to 5, but I want all three terms written the same way.

I'll convert each coordinate to uint32_t first and multiply by unsigned literals. Unsigned wrap-around is defined, and on the usual two's-complement targets it produces the same bits the old code happened to give, so the dither should look identical. Since * binds tighter than ^, no extra parentheses are needed. A test should build with UBSan and generate a full-size face with no reports, and check that the pixels match the previous output.